The player record's hit-engine fields no longer fit the character code that shares the record. The same fact sits under different names on each side: position, power, contact, get-hit and fall data. The get-hit data is a loose run of fields rather than one block. The two per-slot arrays are fixed inside every player. State types, move types and physics have no named values. The record should use the character code's names and grouping, so both sides read and write the same fields without translation, and so a mismatch cannot corrupt state silently.

Today the Player record holds the hit engine's own view of a fighter. Position is x, y and z. The shared power bar is power and powerMax pointers, and the player's own bar is ownPower and ownPowerMax. Move contact is moveContact and moveContactTime on the player itself. Hit counts are hitTotal and hitUnique. The whole get-hit side is scattered flat fields: hitBy, hitShakeTime, falling, fallShake as an EnvShakeBlock, getHitCount, pendingOffX and the rest. Two arrays of PLAYER_SLOT_MAX ints are embedded in every player. The AssertSpecial flags are unsigned chars with PLAYER_ASSERT_ names, and contact kinds are PLAYER_CONTACT_.

The character code names and groups the same data differently, and that mismatch is the real problem. Contact and hit-pause data belong to the state block, because the state run reads them. The get-hit data forms one block that a hit fills in and the get-hit states read back. The palette effect is the PalFx type from the palette header. As long as both layouts exist, someone has to translate between them, and the translation will drift.

I considered a cheaper route: keep the engine's names and write accessor shims. I'm rejecting it. Every shim is one more place for the two views to disagree. The character code is the larger consumer, so the record should follow its names. That means posX/posY/posZ and prevPos*, powerPtr/powerMaxPtr beside plain power/powerMax, and split front/back widths instead of two-element arrays. It also means an extraVel sub-struct, a PlayerHitState for the hit counts, and a PlayerGetHit that gathers hitByMask, hitByTime, the fall fields, lastHitter and chainId (the old lastHitId). Three fields go into PlayerStateBlock: hitPauseTime, moveContact and moveContactTicks. I'm also adding frozen, and named STATETYPE_, MOVETYPE_ and PHYSICS_ values so code stops comparing against bare numbers.

The per-slot arrays need care. They become two int pointers in the get-hit block: lastHitSerial, one entry per slot with -1 for none, and slotWord. Someone now has to allocate them with PLAYER_SLOT_MAX entries and fill lastHitSerial with -1 before the first hit. Someone also has to free them with the player, and handle helpers as well as main slots. A player whose pointers are still null must not reach the hit pass. I'm rewording the PLAYER_SLOT_MAX comment, since it now only bounds a slot index. Two more changes need attention. The assert flags widen from unsigned char to int, so any code that copies or clears them by byte count must be checked. The old extraTicks comment described -1 as "until it stops", and I need to confirm that ticksLeft keeps that meaning wherever it is decremented.

The dropped prefixes on the AssertSpecial and contact constants need a search for clashes in every file that includes this header. A bare ASSERT_ prefix in particular could collide with other names. Adding the include of velok/pal.h pulls PalFx in here, so the old PalFxBlock users have to move to it. Every reader of the renamed fields across the hit engine, the fight screen (which reads lifeShown) and the character code must be updated in the same change, or the build breaks. Breaking the build is the outcome I want here; silent reinterpretation is the one to avoid.

Tests should check behaviour, not layout. A hit should set the get-hit block's hitTime, slideTime, velocities and fall values, and raise hit.hitCount and getHit.hitCount. A second touch by the same HitDef serial from the same slot must be rejected through lastHitSerial. A fresh helper should start with all lastHitSerial entries at -1. moveContact and moveContactTicks should appear in the state block after a guarded, hit or reversed contact, with values 1, 2 and 4. The fall environment shake should still fire from its unpacked fields. Finally, extra velocity should decay and stop at stopThreshold.